The TCP listener can only accept connections on 127.0.0.1, so log senders on other machines cannot reach it. Users want to choose which local addresses it listens on, IPv4 or IPv6, or to listen on every interface. An empty or stale choice should fall back to loopback, never to everything.

Today ListeningSocket's only TCP bind is ListenTcpLoopback, which builds a sockaddr_in with INADDR_LOOPBACK and binds it. The listener owns a single SocketServer and calls that method, so there is no way to bind anything else. I will generalize the socket layer. ListenTcp takes a numeric address and parses it with inet_pton, trying AF_INET first and then AF_INET6. It sizes the sockaddr to match, sets IPV6_V6ONLY on v6 sockets so they don't collide with a v4 wildcard, and reads the port back from whichever family was bound. ListenTcpLoopback becomes a thin call to it. A malformed address throws a resolve-kind SocketError rather than guessing. I don't resolve names because the settings should hold concrete addresses.

The UI needs to list the choices, so I add LocalAddresses using getifaddrs, deduplicated. One socket can bind only one address, so the listener has to keep several servers. If the port is 0, every address should share the ephemeral port the first one got. If any bind fails, nothing may be left listening. Tests should cover parsing both families, a malformed address, the shared ephemeral port, and TcpBindAddresses falling back to 127.0.0.1.